When a new log point is placed on a cell, it should start with the directions that the cell's track symbol connects in. For a switch, those are its entry and its exits. For plain track, they are its two ends. For a cell without track, there are none. The result should match what the switch-connection code reports, so the log point's directions agree with the track it sits on.

I need one function that turns a cell code into an 8-bit direction mask, using the same bit layout as the switch connections: 1 (0,-1), 2 (0,1), 4 (-1,0), 8 (1,0), 16 (1,1), 32 (-1,-1), 64 (-1,1), 128 (1,-1). GetSwitchConnections only handles switch symbols, so I build this on the track geometry instead, which covers every shape the same way. TrackShapeOfCode already returns 0 for codes from 0x8000 and for symbols without a way, so those give an empty mask straight away. For each of the eight directions of travel, I look up TrackGeometryEntry(shape, TrackArrivalOf(dx, dy)). If its low byte is nonzero, a train can enter moving that way, so the cell connects toward the neighbour behind it, at (-dx, -dy). Every way out is also a way in, including the exits a switch chooses between, so this covers switches too. A small dx/dy table maps the offsets to the bits.

The test should check these things. For every switch symbol, the mask equals the union of the GetSwitchConnections directions, and setting kind bits (3 << CELL_KIND_SHIFT) leaves it unchanged. A plain way with two geometry entries gives exactly two bits, a shape with no entries gives none, and CELL_EMPTY and 0x8000 give 0. The log-point creation code still needs a look so it uses this mask as its preset.